At effort levels whose encoder learns from the data, training uses only the first frame of the first write. For a volume whose first slices are unrepresentative, such as the edge of a scan, the learned initial states and the configuration record fit the rest poorly, so compression suffers. Training should draw on frames spread across what the first write call supplies. The bad-sample guarantees must still hold: a batch with an invalid sample keeps exactly the frames its rule promises, with the same error message, whether training is on or off and with any thread count.

Today `ArchiveWriter::train_on` converts frame 0 of the first write call and trains the coder on it with `coder->train(frame, 1, stream_frames)`. It keeps that frame in `training_frame` so that a new set of threads can learn the same thing. The training set is therefore a single frame, which is often the least typical one in a volume. My plan is to pass the call's frame count into `train_on` and train on a spread of frames chosen by a shared selection helper. The helper always includes frame 0 and adds frames only within a sample budget, so a large frame still trains alone. The chosen frames are stored back to back, with a count, so thread changes replay identical training. The raw-file encoder tool should pick frames the same way so benchmarks reflect the real path.

The main edge case is a bad sample among the training frames. With `frames_before`, the frames before the bad one must still be written. If training failed on the bad frame, it would throw before anything was coded. So when any chosen frame fails to convert, I fall back to training on frame 0 alone. That keeps the output the same as it would be without training. If frame 0 itself is bad, it fails in training with the same message it would give when coded. The `whole_batch` rule and the single-frame case should behave as before.

The existing `BadSampleLeavesWhatItsRuleSays` test runs only at the default effort. I'll extend it to run each case at effort 2 as well as 1, with 1 and 3 threads, calling `use_effort(2, count + 1)` before `use_threads`. It should check that the error text and the number of frames left match the rule, even when the bad frame is one the encoder would train on. The trace needs to include the effort level so failures can be told apart.